The logged-in operator and the per-session settings that come from the database are held in process-wide globals. Any dialog or window can read or change them, and tests have to set and clear them by hand. Each window should instead receive the session it runs under, so that operator state is explicit, tests can set it up separately, and no state leaks between tests.

At present a successful login calls StartSession. That stores the trimmed name in Run::CurrentOperator, writes CurOperName to the ini file, reads AutoNumbering, the twelve custom values and the amount format into the Run globals, and then reaches into the main window to set limits and status panels. LoginDialog needs a MainWindow pointer only so it can do that last step. This couples the login box to the main window, and it forces tests like mainWindowStatusBarAndCaption to assign Run::CurrentOperator and clear it again afterwards. If a test fails before that clear line runs, the operator leaks into later tests.

I am moving this state into a value-type session that can load itself for an operator name. MainWindow, BackupDialog, ReminderEditor and similar classes take it by constructor, and LoginDialog keeps only the current operator name for its failure log entries. In this test the change is small: build a session, set operatorName to admin, and pass it to MainWindow. The RunValues include and the manual cleanup go away. The test should still check that the status panels and caption are the same as before, and that the clock panel refills itself.